For a fuel chain with a module, drawn by hand rather than built from a template, the feedstock field is locked under every methodology. No template governs its modules, so the user should be able to choose its feedstock. Country of origin should keep its current per-methodology behaviour.

In the test FuelChainWithAModuleEnablesByMethodology, the usable table loops over seven methodologies for a UK renewable-supplier project. Today it expects only country of origin to be usable, and only from methodology index 2 on. Feedstock stays disabled everywhere. That is wrong for this chain. Its modules are drawn by hand, and no template matches them, so nothing fixes the feedstock. Probably the enabling logic locks feedstock whenever the chain has a module, when it should lock it only when a template supplies those modules.

I will change the enabling rule so feedstock locks only when a template actually provides the chain's modules. I will not simply unlock feedstock for every chain with a module, because a template-built chain still needs its locked feedstock. The expectations become ".e.." for the first two methodologies and ".eo." for the rest. Fuel type and accuracy level stay unusable, and country of origin keeps its per-methodology pattern. I will also update the comment to explain why feedstock is choosable. Other tests that rely on feedstock being locked for template-built chains still need a look to confirm they pass.